At start-up the countdown window is slower to appear than it should be. Before it shows, the app builds the watch for a notification-area host and the tray icon, and that means connecting to the session bus and to the display. The countdown is what the user waits for, so it should come first. The tray icon should follow one event-loop turn later. It must still appear if a host shows up in the meantime. It must still wait for a host if there is none.

Today the Application constructor calls createTrayHostProbe() straight away and hands the result to TrayPresence, so the probe's connections are made before any window exists. The tray form then builds its icon as soon as the form is loaded. I want TrayPresence to take a factory instead, so that createTrayHostProbe runs only at start() or at the first hostPresent(). start() is called when the countdown shows. hostPresent() therefore stops being const and has to tolerate a missing probe. presenceChanged also has to check for a null probe. I keep the old constructor that takes a ready probe, because existing tests rely on it. It now delegates to the factory constructor.

In registerForms, the tray also gets setIconDeferredToEventLoop(true), so the icon waits one event-loop turn. Tests should cover several cases. No probe is made before start(), and no icon exists before the turn. Reloading the countdown leaves a single pending icon, not two. A host that appears between load and turn is not missed. With no host, the icon still arrives once one appears. Unloading the form before the turn must cancel the icon. Calling start() twice creates only one probe.